Every benchmark program carries its own hand-written copy of "start a program, wait for it, report its exit code, wall time and peak memory", plus its own median. The copies have drifted apart. Some search PATH and some do not. They treat logs, stderr and a failed start differently, and only one median guards against an empty list. The benchmarks should share one way to run and measure a child. In this pipeline benchmark, runs must still find programs such as ogr2ogr in PATH, append stdout and stderr to the given log, and report exit code, seconds and peak kB as before.

In this benchmark, `runProcess` builds an argv array and sets up posix_spawn file actions. The actions open the log on fd 1 with O_WRONLY, O_CREAT and O_APPEND at mode 0644, then dup fd 1 onto fd 2. It starts the child with `posix_spawnp`, so the job runner and ogr2ogr are found through PATH, and it collects rusage with `wait4`. It returns a local `ProcessRun` holding seconds, `ru_maxrss` as peakKb, and a status that is the exit status for a normal exit and -1 otherwise. If the spawn itself fails, it gives back a default run with status -1. The file also defines its own `median`, which returns 0 for an empty vector and otherwise sorts and takes the middle element.

The other benchmarks repeat the same code with small differences. One runs programs without a PATH search and sends both streams to /dev/null. The same one can sample VmHWM from /proc while waiting. Another goes through /bin/sh. None of the others guard against an empty median. These differences are accidental, and each fix has to be made several times. A shared support header with one `runChild` and one `median` removes the drift.

I keep `runProcess` as a thin local wrapper rather than calling `bench::runChild` at every site. The two call sites, the job run and ogr2ogr, both want the same options: a log path that defaults to /dev/null, and PATH search. The wrapper keeps those options in one place and leaves the call sites almost unchanged. It passes `.log = log` and `.searchPath = true`, which preserves the `posix_spawnp` behaviour. I still need to check that the shared helper opens a log in append mode and merges stderr into it. The job writes to jobrun.txt, and the failure message points the user there, so losing stderr or truncating the file would hurt.

The field name changes from `status` to `exitCode`, so both checks become `exitCode != 0`. A child killed by a signal, or one that never starts, must still count as a failure. The old code guaranteed that with -1. I need to confirm that `ChildRun` defaults `exitCode` to a non-zero value and leaves it there when `started` is false. Otherwise a missing ogr2ogr could silently pass as success. The ogr2ogr path stores `r.seconds` and `r.peakKb` directly, so those fields need the same meaning: wall time around spawn and wait, and `ru_maxrss` in kB.

The imported `median` must keep the empty-vector guard that this file had, or I must check that every caller here passes a non-empty vector. I can drop the `spawn.h` include and the `environ` declaration. `now()` stays because the job step still times itself around the run. `sys/wait.h` and the other headers may still be needed by the rest of the file, so I leave them for now rather than guess.

A test of the shared helper should pin down several things. With `searchPath`, a bare program name is found through PATH. With a log, both stdout and stderr land in the file, and existing content is kept. An ordinary exit reports its code. A child killed by a signal, or a program that cannot be started, reports a non-zero `exitCode`. Peak memory should come out in kB and be positive for a real child. The median of an empty vector should return 0 without crashing.